The print-run values, such as the job's page count and current page, are now kept together in one shared run state, not as separate globals. The sample-form tests still read and set the old loose globals when they step through pages and print page ranges. They need to follow the grouped state so that they build again and keep checking the recorded pages and the printed PDFs the same way.

The test fixture loops K from 1 to Job_Pages, sets Job_Page to K, loads the page when K is above 1, and renders it. The bold-title test passes Job_Pages as the upper bound to both Record_PrintPages and Print_Pages. These names were the old free globals. The job code and the page-range printer now go through PrintRun: PrintRun.Job_Pages, PrintRun.Job_Page, PrintRun.PrintFiles and the page-field numbers. The printing flag has become DrawState.Output_Mode. So these references no longer match, and this file has to follow along.

I only rename the accesses to PrintRun.Job_Pages and PrintRun.Job_Page. Reading the count through a job accessor could be an option, but the formprog fixture and the fuzzer use PrintRun directly, so staying consistent with them is simpler. The tests should still pin what they pinned before. Every page renders in order. Load_Page is skipped for page 1 because Start already loads it. The full range 1 to the page count prints, and the PDF text holds each bold title and amount once. Printing_Now now depends on DrawState.Output_Mode, so the printer guard in Print_PageRange likely still resets it. Other test files that touch these globals probably need the same edit.